When a column formats oddly, the trace only shows what the formatter logged. It does not show the silent decisions: which case a trigger value selected, an unknown case, a unit conversion that was refused, or an ignored label column. Users want `kqfmt explain DB TABLE COLUMN` to show those too.

KQ_TRACE_NOTE holds a topic, the row it was read for (-1 for the whole column) and a text. Its comment lists only the general topics, such as "specifier", "unit" and "pick list". The library also makes choices it never logs. It picks a trigger case per row, meets cases the trigger's list does not name, converts units or has the converter refuse them, and skips a remote column's label column or component selection. The formatter is now starting to record these as notes: for example, note_unread_names emits "unused label column" and "unused component selection". The new explain DB TABLE COLUMN command reads the topics back by name. So the header comment has to state each topic and the exact shape of its text. The alternative is to leave readers to reverse-engineer the shapes from the call sites.

I'm documenting the formats in the struct's comment rather than adding a typed enum, because the trace stays plain strings for both the JSON and grid output. A few points need care. "trigger value" is per row and covers the "no case in force" wording. The optional "case [CASE]: " prefix appears on conversions. Notes about a column's own label column read "of this column" instead of TABLE.COLUMN. The test should pin "0: no case in force" as the first trigger value for trigger_case, and "LINES.no" as the remote reference for label_unused.